When a file newly created here is replaced by a folder of the same name while its upload is still waiting in the queue behind another, sync goes wrong. The queued upload still fires for a path that is now a folder. The folder and its contents should go up to the server as a folder. Nothing should be sent for the vanished file, nothing should be moved, and no conflict-named copy should appear on either side.

When the folder's change notice arrives, it finds an upload task already queued for the path. So it leaves the row to that task instead of handling the folder. Later, UploadService::upload runs the task against a source whose local path is now a directory. Upload therefore treats a folder as the file. The result is probably a failed or bogus upload, or a conflict rename. The folder itself never gets its own row or task. I want upload to notice, before it starts any request, that source.localPath is a directory. In that case it should send nothing and drop the task from the queue. Then it should hand the row to CSyncHandler::folderInPlaceOfFile, which does what a folder noticed with nothing queued would get.

Fixing this where the notice lands would mean reaching into the queue from the notice path, and the task might already be running there. Checking at upload time catches every case where the swap happens before the task runs. The handoff should hold a BusyGuard like other sync work does. It must copy the row before removeAndDelete, because the task owns what it points at. If the handoff is refused, the next check's walk should pick the folder up. It still needs a look whether folderInPlaceOfFile covers every row state a queued new file can be in.

The end-to-end test holds one upload, writes /x, and waits until the queue holds it. It then swaps /x for a folder with an inner file. It should pin down that no preprocess, uploadFile or patchFile request names /x and that /x has no moves. On both trees, /x/ and the inner file's content must each exist once, with no "(conflict" names.